When a config operation is started from the device tree, the page sometimes shows the device's answer before the "start" message, so the status appears out of order. The start must always reach the page before the device's reply.

Today CDevTreeView::ConfigOperation hands nms::ConfigOperation a poster that queues the start notification straight onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The device's answer travels by another route: the network thread hands it over to the GUI thread. Two independent queues give no ordering guarantee, so a quick reply can overtake the start on its way to the page. The fix is to send the start down the same road the network thread already uses to reach the GUI thread. Then the answer, handed over after it, queues behind it. Adding a delay or reordering on the page would only hide the race.

I'll post through the view's m_handoff, a QtGuiHandoff. If that member is null I keep the old qApp path so the view still works without one. I capture the raw pointer, which probably needs a look at lifetime relative to queued work. The simulation test should build its poster from the same handoff and check that each operation shows its start and then its success, in that order.